The sample session that datagen writes for the peer zone server holds together only against our rule checks, not against the real client. Entering the world, the potion sits on the quick bar with the wrong kind value and the inventory names no group. Drinking the potion updates only the bar slot, never the bag. The traded sword lands at location 1 rather than in the bag. The zone also ends half a second after LEAVE_WORLD, while the client is still running its 20-second logout countdown. The session should be one the actual game can play from world entry to logout.

Today `SampleSessionText` answers REQ_MY_PC_DATA with a PC_DATA that puts the potion in bar slot 0 with `BAR_KIND[0]=1`. It follows with an INVENTORY that has the potion at `ITEM[0]` and no GROUP. On REQ_ACTIVATE_ITEM it sends one SET_ITEM at the request's `$LOC`. After the trade it places the sword with `LOC=1`. LEAVE_WORLD ends the zone after `kLeaveDelayMs`, which is 500. The rule test in the other file checks exactly these replies. I now want to drive the real game, with its UI controller and the sample data files, against this session, and that exposes where the script disagrees with the client.

The inventory's first group starts at location 86, so its slot 0 is location 86. I will name that `kFirstBagLocation`, tag the INVENTORY reply with `GROUP=1`, and put the traded sword in the next slot, at `kFirstBagLocation + 1`, which is 87. Location 1 is probably not a bag slot at all. I am not sure what the client reads from the bar's kind field. The session feeds it `@potions` so that it moves with the potion count, which starts at 3. That is what the rule test should expect.

Drinking the potion from the bar has to change two views of one stack. One is the bar slot the request names. The other is the bag slot at 86. So I keep the SET_ITEM at `$LOC` and add a second SET_ITEM for the same item and count at `kFirstBagLocation`. I could make the decoder or the rules derive the bag location from the bar location. But the session file is meant to be a plain script, and a fixed second reply keeps it readable. The sample has only one potion stack, so the fixed slot is enough.

The client counts down 20 seconds before it actually leaves, so ending the zone at 500 ms cuts the connection in the middle of the countdown. The delay becomes 21000, which is the countdown plus a second of slack. The in-process flow test must not wait that long in real time. It hooks the game's logout pause to advance the session's driven clock. The shared peer helper also needs a way to log in to a zone on servers that are already installed. `EnterZone` then splits into installing the world and the new `LogInToZone`, so the flow test can install the sample session's rules itself first.

The rule test should pin down several things. PC_DATA should carry `BAR_KIND[0]` 3, and INVENTORY should carry `GROUP` 1. The potion step should produce both SET_ITEMs, at 4 and at 86, with count 2. The sword should land at 87. The end should come at 21000. The flow test then checks that the game itself accepts all of this.